The main window title and the status line run user map names through translation. A map's name can be mangled, and after a language switch the title is re-translated with the name inside. Map names should be shown exactly as written, while the bare program title should still follow the language.

Today `SetDlgItemTextVerbatim` only works on dialog controls. It looks up the control, deletes the source-text property stored under `kSourceLabelProperty`, then sets the text. The main window is not a dialog item, so callers like `SetMapTitle` and `OpenLibraryMap` fall back to `SetWindowTextTranslated` for titles that contain a map name. That translates the name and keeps it as source text for re-translation. I'll move the body into a new `SetWindowTextVerbatim(HWND, LPCWSTR)`, declared in the header, and make the dialog version a thin wrapper over it. A null `GetDlgItem` result still returns FALSE through the new function's own null check.

Callers change too. `SetMapTitle` uses the verbatim setter only when a name is present and keeps the translated call for the bare title. `SwitchMapTab` translates the "Neue Karte" placeholder. Status messages go through `SetStatus` with the names passed in, so those names are probably left out of translation as well. A test should check that a title with a map name keeps its source property cleared across a language change.